When a received image is damaged, the decoder often reports only a structural complaint, such as stray bytes between the totals and the checksum, and never says the checksum is wrong. A checksum mismatch should always be reported, and listed first, because it usually means transmission damage.

Right now DecodeImage reads the trailing two bytes into d.checksum and then walks the body with the Reader. It computes Crc16Modbus over the body only near the end, after the totals check. Any early return before that point skips the comparison. One such return is the one after the "bytes stand between the totals and the checksum" message, and there are probably others. So a corrupted image can show up as a puzzling layout error with no checksum mismatch at all, and the person reading it can't tell that transit damage is the likely cause.

I'll compute the CRC straight after extracting d.checksum and push the mismatch message before any parsing. That way it survives every later return and sits first in d.problems. The message text stays the same. I could instead repeat the check before each early return, but that scatters the logic. Returning immediately on a mismatch would hide the other diagnostics. This runs after the length guard that makes body valid, so the data still fits. A test should feed a truncated or trailing-garbage image with a bad CRC and assert that the checksum problem is present and first, and that a valid image still reports no checksum problem.